The Embermoor client's end-to-end tests check the connection, the coloured terminal text, the demonstration session and the automap. Nothing checks the panels around the terminal that the server's tags fill: the health gauges, the group's gauges, the sky, the compass with its lit exits, the hint buttons and the function keys. Nothing checks either that clicking those buttons sends the right lines. A regression in drawing or in click handling would go unnoticed. That includes a server-defined "//quit" button ending the program when it should only send the line to the server. Panel behaviour needs test coverage.

The test file already starts a private Xvfb, runs the client against a scripted TLS server and reads pixels through visit_screen and count_colours. It types through the keyboard helper and clicks the map in the automap test. The connection test writes Arwen's character config and a system config with sound off, inline. Nothing exercises the side panels. A new panel test needs the same settings setup with different elements, so I will move that setup into a write_settings(home, arwen_elements) helper. The connection test then calls it with its hint-button-off element, and the panel test passes direction buttons, function keys and non-inverted group bars.

To find panel elements I need random access to the screen, not colour counts. So I will add a screen_shot struct and take_screen_shot, which reads the display size and fills a 0xRRGGBB pixel vector through visit_screen. On top of that go find_runs, which returns horizontal runs of at least 4 pixels of one colour, and find_first, which returns the topmost-then-leftmost pixel of a colour at or below a given row. Matching on colour keeps the test independent of exact layout offsets. Only relative geometry matters: the gauge fill between its white ends, and Rex's bar compared with Bob's. Where a fixed size cannot be avoided, I use the 33-pixel compass pitch, anchored on the first plain-face pixel. This reads as Down's top-left corner, since shading spares the corners. The plain face 0x000030 and lit face 0x000050 come from the blue button theme, and 0x800000, 0xa00000 and 0x55aaff are the health, group-health and noon-sky colours.

The script logs Arwen in and waits for the tqlstatus report. It then sends hp 300 of 400, a group with Bob at full and Rex at a quarter, the sky at 720 "Noon", exits "on IB", two hint buttons ("Look"/"look around" and "Quit"/"//quit") and an f1 button. The assertions cover several things. The gauge fill is near 0.75. Rex's bar sits more than 8 pixels below Bob's, at the same x, at about 0.25 of Bob's length. The widest sky run is over 100 pixels. On the compass, Up, N and Out are lit while Down, NE and S stay plain. The hint buttons sit near the compass x, below four compass rows, and the function keys sit below the sky's lowest row.

Timing is the fragile part. I will poll until all four colours appear, then sleep 500 ms and take the shot again, so the panels are fully laid out before measuring. Clicks go through a click_at helper using XTestFakeMotionEvent and XTestFakeButtonEvent, with short pauses so the pointer enters the button before the press.

Each click then waits for its line: north from the N button, "look around" and "//quit" from the hint buttons, "f01" from the function key. I will also compare everything received since the first click exactly, which catches duplicate or stray sends.

The last point is the "//quit" edge case. A server-defined button must send the literal line and must not trigger the client's own quit. For that, running_client gains running(), which uses waitpid with WNOHANG. After half a second the test expects the client still alive. Whether the client already behaves this way, and whether the panel colours match the theme, still needs checking against the panel code itself.